The bestshot completeness check tests for the JPEG start-of-image marker by comparing raw bytes inline. Other JPEG code has the same knowledge. The check should use one shared JPEG marker definition so the SOI test lives in one place, while keeping its current behaviour.

IsCompleteBestshot treats a file as complete when its size is strictly greater than the larger of the camera header length and 2, and when its first two bytes are 0xFF and 0xD8, the JPEG SOI marker. Those magic numbers are written inline. Other JPEG-handling code probably has its own copies, which can drift apart. I want a single helper, jpeg::BeginsWithSOI, in the imaging JPEG markers header. The check calls that helper, and the size guard stays exactly as it is. Because the size guard already makes sure at least three bytes exist, the helper's own length handling does not change this caller's behaviour. The helper should still return false on spans shorter than two bytes so other callers get no out-of-range read.

The new header and its function need to exist, and other raw 0xFF/0xD8 comparisons in the project are worth a look to move them onto it. Tests should pin down a few cases. An empty or single-byte span gives false from the helper. A span starting with FF D8 gives true and any other prefix gives false. IsCompleteBestshot still rejects files that are not longer than the header length.